A note that holds one very long unbroken word, such as a pasted hash, base64 blob or URL thousands of characters long, makes the app stall for seconds or even minutes while Qt lays it out. Opening or creating such a note should stay responsive. Normal notes should keep breaking their lines between words.

Qt's line breaking at word boundaries takes time that grows with the square of a word's length. So a single run of thousands of non-blank characters freezes the sticky when it is loaded or when text is handed to a new note. I don't want to switch every note to breaking anywhere, because that would split ordinary words mid-word. The fix is narrower: scan the plain text once and switch only the notes that contain an overlong run to WrapAnywhere. The scan belongs in NoteText next to summary, with a limit constant that tests can refer to. It counts consecutive non-space characters and resets the count on any QChar::isSpace, so tabs and line breaks end a word too. A run exactly at the limit does not count; only a longer one does.

The tests should pin down both sides of the boundary (a run at the limit and one past it), splitting by a blank or a newline, an overlong word that comes after shorter words, and several words that each sit exactly at the limit. The callers live elsewhere. Loading a note from its record should apply the wrap mode, and createSticky should set the mode before it calls setPlainText on the given text.